Picture::FromBitmap and Picture::FromIcon each fill in a new Picture field by field with the same sequence: handle, ownership flag, type, pixel size, and HIMETRIC size converted from pixels via the screen DPI. The only real differences are which size query each uses and which type it records. Keeping two copies means any future fix or new field has to be made twice and can easily drift. Please unify this so both constructors share one construction path while behaving exactly as they do today.

Right now FromBitmap calls gdi::GetBitmapSize and FromIcon calls gdi::GetIconSize. Each returns nullptr if its query fails. Otherwise each builds a Picture through the private default constructor and assigns handle_, owned_, type_, width_pixels_, height_pixels_, and the two HIMETRIC fields via PixelsToHimetricX and PixelsToHimetricY. The assignment blocks are identical apart from the handle and the PictureType value, so the duplication is the whole problem. No behaviour needs to change.

I'll pull the shared part into a private static helper that takes a gdi::HGDIOBJ handle, the owned flag, the PictureType, and an already-measured gdi::SIZE, and returns the filled-in picture. Each public function then only does its own size query and early return before delegating. I'm not folding the size query into the helper: that would mean switching on type to pick GetBitmapSize or GetIconSize, which puts the per-type logic back into shared code. Passing the size in keeps the helper a plain constructor that cannot fail. The helper has to be declared as a member of the class, here in the header's private section next to the private constructor, so it can call new Picture(). handle_ is a std::uint32_t, and storing an HGDIOBJ into it should behave the same as storing the HBITMAP or HICON directly did, but I want to confirm that those handle types convert to HGDIOBJ without a cast.

The edge cases to preserve are the nullptr return when a size query fails, so the helper is never reached, and the owned flag passing straight through. A test should build a picture from a bitmap and from an icon and check the type, the pixel dimensions, HIMETRIC values that match the screen-DPI conversion, and ownership. It should also check that an invalid handle still yields nullptr from both functions.